Photographs from phones and photo managers come into albums wrong. A phone photo stored sideways stays sideways because the EXIF Orientation is ignored. Titles and descriptions that a photo manager wrote as XMP never appear, and a photo whose only capture date is in XMP sorts by file age. Metadata placed behind colour profiles or other segments is missed, because reading gives up after the first few segments. Photos should come in upright, take their title and caption from XMP when IPTC has none, and sort by the XMP capture date when EXIF has no date.

Today the scanner records every segment it meets, at most 20, in file order. If the first four segments hold no EXIF, IPTC or comment, it stops and reports nothing. TImageInfo keeps only the byte order, the date-time and the camera data. The APP1 segment is treated as EXIF alone. Files from phones and editors often place an ICC profile and several other APP segments first, so metadata after that point is lost. XMP packets, which also arrive as APP1, are not recognised at all. Orientation is never read, so nothing can turn a picture upright.

I want the scanner to walk every segment up to the start of scan, bounded only by a larger malformation limit. It should read fully only the markers that can hold metadata and pass over the rest by reading forward. If every segment is stored, a long run of profile chunks fills memory and the list. So Segments() changes meaning: it keeps at most one of each kind (header, EXIF, XMP, IPTC, comment) in the order each kind was first met. TakeSegment now takes the segment by value. A small Keep(int& index, TSegment) stores the first segment of a kind and records its index. ReadSegment goes away because the loop in ScanJpeg reads the marker and the length itself. An APP1 is then sorted into EXIF or XMP by its signature. HasXmp joins HasMetadata, so a file carrying only XMP still counts as having metadata.

For XMP I add a TXmpData reader beside TImageInfo and parse the packet once in its constructor. It takes dc:title and dc:description, using the "x-default" language or else the first one, with references resolved. A packet that is not well-formed, or that declares a document type, yields nothing, so I never expand entities. The date comes from exif:DateTimeOriginal, then xmp:CreateDate, then photoshop:DateCreated. I normalise it to the EXIF form "YYYY:MM:DD HH:MM:SS", filling missing parts with the first month, day or second. That lets EXIF and XMP dates compare as plain strings.

Orientation is read from IFD0 only, so a thumbnail directory cannot override it. The accessor returns 1 to 8, and 0 when the tag is absent or holds any other value, so callers can tell "absent" from "normal". HasCaptureDate stays true for any EXIF segment, even one with no date, because CompareByDate behaved that way before and sort order should not shift for existing albums. CaptureDate prefers the EXIF date-time and falls back to the XMP one.

The callers move with this. TPhotograph::SetFileName prefers the IPTC dataset, then the XMP text. It keeps the old empty text when an IPTC segment lacks the dataset, and it passes every text through the inline-markup sanitiser. A new AdoptFile applies the orientation as a rotation; mirrored orientations get only their turn. CompareByDate switches to HasCaptureDate and CaptureDate. Probably the fuzz target and other users of Segments() need a look for the changed meaning.

Tests should cover several things:
- Orientations 1, 3, 6 and 8 come out upright.
- An out-of-range orientation gives 0.
- An XMP-only title and description are picked up, with x-default winning over a first language.
- A packet with a DOCTYPE yields nothing.
- XMP dates with missing parts normalise as described.
- EXIF found behind many unread segments is still read.
- Segments() holds one entry per kind.
- Hostile markup in a caption ends up as text.